The main window can only show a workflow's log in its bottom list. Workflows that keep a transmission database (a `dbfile` CSV) give no way to look at its records from the desk, narrow them down by element ID, or edit, tag or delete the record of a chosen element. Users have to open the CSV by hand. The window should be able to switch the bottom list between the log and the transmission records, and act on the record of the selected element. The view should fall back to the log whenever the workflow changes or a run ends.

Right now `BuildControls` wires up the workflow list, `cmd001_` and the log list. `FormLoad` loads settings and applies language texts. `ListWF_Click` and `OnRunEnded` both call `ShowLogFile` for the current workflow. Nothing in the window knows about the text database. The bottom `QListView` always holds log lines, and `lblEID` only ever names an element from a log row.

My plan is to leave the list view and the log code alone and give the list a second mode. Building a separate widget would mean more layout work. The record menu and filter box get built from `BuildRecordControls` inside `BuildControls`, before the minimum size and the resize. Their captions are applied from `ApplyLanguageTexts`, so a language switch retitles them as well. `records_` is reset to a blank `RecordList` in `FormLoad` so no database is held before the first load. The record actions themselves live in a separate helper set declared in the header.

The edge cases all come from stale state. If the user picks another workflow, or a run finishes, while the transmission view is open, the list would still show the old workflow's records. So both `ListWF_Click` and `OnRunEnded` switch back with `SetTransmissionView(false)` before `ShowLogFile` fills the list. That call only changes the mode; it does not fill the list. The test should check several things: three rows appear, with the sixth field in its column; the filter is case-insensitive; toggling writes the tag and refills the list while keeping `lblEID`; an edit quotes a field that contains a semicolon; and a delete clears the element. It should also check that a workflow whose records may not be changed leaves the toggle disabled.